When a /ONCE check runs from the console and some POP3 account has no password, the warning tells the user to go to Accounts, Properties in a window that does not exist. The console should instead tell them the exact shell command that sets each missing password.

Today TAppWindow::WarnAboutPasswords builds the warning text itself. It prepends each empty-password POP3 account's description to a string and shows a fixed message that points at Accounts, Properties. That advice suits the windowed front end. The console front end, TConsoleMainWindow, has no main window and then ends with esNeedsSetup, so the user gets instructions they cannot follow. The text depends on the front end, so I'll have WarnAboutPasswords collect the descriptions in list order and ask the main window host for the wording. The base TMainWindowHost keeps the old message by default, including its reverse-order listing. TConsoleMainWindow overrides it to list one "tarnwell accounts set <description> --password-stdin" line per account.

Descriptions can hold spaces or quotes, so each one goes through ShellWord. I still need to check that helper's quoting. A test should set an account's password to empty and give it a description with an apostrophe, such as "Pat's mail". It should then check that /ONCE exits with 2, that stderr contains the correctly quoted command on its own indented line, and that "Accounts, Properties" does not appear.